Two kinds of failure are reported badly today, and a third has no message at all. A dictionary reader that is only held up on a busy or paused machine gets the same "ran out of time" verdict as one that burns processor time on a damaged file, so good dictionaries are called damaged. Clipboard conversion takes text of any size. Mirroring has nothing to say when a folder on its way in the output has been swapped for a link or a file. The wanted outcome is distinct, bilingual messages that name the limit involved.

Right now the isolated reader child runs under a single `limits.time`. It becomes both the whole-second RLIMIT_CPU and the wall-clock deadline in `runIsolated`. Either way out, whether the parent giving up at the deadline or the kernel sending SIGXCPU, ends in `ReaderOutOfTime` ("ran out of time"). `readDictionary` then passes on only `ReaderCannotStart` and turns every other failure into `DamagedDictionary`. The result is that a child which was stopped, blocked or starved by other work is reported as a damaged file. The single message can't tell the two cases apart.

I'm splitting the limit in two. `cpuTime` is processor time, counted to the millisecond by a CLOCK_PROCESS_CPUTIME_ID timer that raises SIGXCPU, with RLIMIT_CPU kept one whole second above it as a backstop. `wallTime` falls back to twenty times `cpuTime` through `wallDeadline`. In this catalogue `ReaderOutOfTime` is replaced by `ReaderTooCostly` ("used more than {1} s of processor time") and `ReaderStuck`, which says the process was stuck for {1} s and asks the user to try again. Both take the seconds as an argument, formatted as whole seconds, or as tenths below ten. `readDictionary` will pass `ReaderStuck` through, so only a child that really used up its processor share counts as damaged. I'm replacing the old id instead of keeping it next to the new ones so that every remaining use fails to compile. I still need to check the tests and any other callers that expect `ReaderOutOfTime`.

For the clipboard, `ClipboardConverter::apply` will refuse text longer than `m_maxText` with `ClipboardTooLarge` and touch nothing. The check sits after the empty-text check and before the rich-content refusal. The message gives the limit in MB as `m_maxText >> 20`. With a limit under one MB, as in the test's converter of 8, that would read "0 MB". That doesn't matter for the test, which only checks the id, but the real default should be a whole number of MB. The size is `QString::size()`, so it is counted in UTF-16 units, not characters. The child reader also gets a `maxBytes` cap so that an oversized clipboard is cut off there too.

`MirrorFolderReplaced` is the message for mirroring. It says a folder on the way in the output is no longer a folder, because a link or file was put in its place, and so nothing is written through it; {1} carries the detail. The code that detects this lives elsewhere and needs to use this id. Every new entry needs the Chinese text next to the English, with the same placeholders.

The test should pin down the boundary in UTF-16 units: eight ASCII letters convert and nine are refused. Eight Han characters convert. Four emoji plus one letter, nine units, are refused, with the clipboard left unchanged, no write, and nothing to restore. On the reader side, a test should check that a stuck child gives `ReaderStuck` and does not turn into `DamagedDictionary`.